Once a version is restored from the file explorer's history mode, there is no way to take that restore back. Users should be able to undo their last restore from the history mode, and the result should show like a restore's result does. Automation should be able to press that button by its id and get the outcome text back.

Today the explorer's list of history controls automation may press holds only restore, older and close. invoke_history_control returns the outcome text only when the id is the restore control and the panel has a last outcome; for every other id it returns null. The history panel is gaining an undo button that takes back its last restore through the same checked review, with its own outcome. So the explorer needs an id for that button in its control list, and it must report the undo's outcome exactly as it does a restore's. An undo can also still be applying, so it has to go through the same restore_pending path rather than a separate one.

I'll name the undo id next to the restore id and widen the outcome condition to accept either. A separate branch for undo would only copy the same text and pending handling. A test should press the undo id after a restore and get the outcome text, including while the undo is pending. It should also check that older and close still return null.